The combination form carries its own hand-written RAII struct only to switch the busy pointer on and off around ShowCombination. It is boilerplate that obscures a simple intent. Drop it while keeping the same busy/idle behaviour, including on early exits.

Right now the anonymous namespace defines BusyPointer. Its constructor calls UiServices::instance().SetBusy(true), its destructor calls SetBusy(false), and copying is deleted. ShowCombination creates one local instance after the null check on m_CombResultBuilder. It is the only use in this file as far as I can tell, so a whole type exists for one scope. Qt already ships qScopeGuard. I can call SetBusy(true) directly and hold a const guard whose lambda calls SetBusy(false). That keeps the reset tied to scope exit without the struct.

Order matters. SetBusy(true) has to run before the guard is created and still after the early return for a missing builder, so that path never toggles the pointer. Every later exit must leave the pointer idle: the return on an empty or null m_list, the normal end, and a throw from Build if one can happen. The guard covers all of them, as the destructor did. I need the QScopeGuard include. A test should check that the busy state is false after ShowCombination on both the empty-result path and the populated path.